The window program has a menu entry "Szenario öffnen …" under "Datei", but no way to open a scenario file from the command line. Today any file given there is refused, because the program takes no files or values. I want to start the window with a scenario already loaded, giving its settings, seed and automatic stop, as vellmark-versuch and the web page can. A missing or faulty file must be refused on the terminal with exit code 2, like a mistyped option. The help has to describe the option. A seed given with --startwert must still win over the scenario's seed.

The window's start-up parser, befehlszeileauswerten, splits off Qt's own options and then walks the remaining arguments. It reads --startwert N into an optional seed, takes -h and -v in their several spellings, lets a bare "--" pass, refuses anything else beginning with a dash as an unknown option, and refuses any other argument with the message that the program takes no files or values. Every refusal goes through the lambda falsch, which prints to stderr and returns exit code 2. The result, befehlszeilenwunsch, carries only an optional exit code and an optional seed. So nothing can carry a scenario from the command line to the main window. The menu entry is the only way in.

I am adding an option, --szenario DATEI, in both forms: a separate argument and --szenario=DATEI. The separate form is only valid if another argument follows. If it is the last one, falsch reports that the file is missing. I read and check the file right in the loop, using szenariodateilesen and then hafenszenariolesen over a default hafenszenario. That way a missing file or a bad value surfaces on the terminal, before any window or display exists. That matches how this parser already treats a bad --startwert: the fehler is caught and turned into a falsch message, here prefixed with the path. The other way the code suggests is to hand only the path to the main window and let it open the file as the menu does. That would report errors in a dialog after start-up and return no exit code 2, so I don't take it.

The result struct gains a third optional field holding the parsed scenario. Every place that builds befehlszeilenwunsch has to fill it. The refusal and the help/version return pass nullopt, and the normal window case passes the scenario. The struct's definition in its header needs the new member too. Main then applies the scenario to the form with szenariosetzen before it applies the seed from --startwert. An explicit --startwert therefore overrides the scenario's seed, and the start-up comment should say so. The form's szenariosetzen has to exist and should probably share its code path with the menu entry. I still need to look at that.

The message for a stray argument should now point to the one way a file is accepted, through --szenario DATEI, rather than saying no files are taken. The Qt help built with QCommandLineParser gets a matching entry with the value name DATEI. That entry explains that the file brings settings, seed and automatic stop, like the menu entry, and that --startwert comes before the file's seed.

There are a few edge cases to keep in mind. A path containing '=' in the --szenario= form is fine, because I cut at the first '=', which belongs to the option itself. The help and version branches ignore the parsed scenario, so a valid file does not change what they print.

Tests should cover the following. Both spellings load a scenario into the returned struct. A trailing --szenario with no file gives exit code 2 and the "fehlt die Datei" message. An unreadable or invalid file gives exit code 2 with the path in the message. A bare file argument gets the new wording. Combined with --startwert, the window ends up with the seed from the command line, not the one in the file.